The same "split bytes into lines, keeping each line feed" routine exists twice: once in the test support helpers and once as a private copy in the benchmark. The two copies can drift apart. I want one shared splitter from the client library, used by tests and the benchmark alike, so every caller splits lines the same way.

Today the test support library has SplitKeepingLineEnds, and the benchmark has its own LinesOf. The two bodies are identical. Each walks the bytes, cuts after every '\n', and keeps any trailing piece that has no line feed. The mogul job test and the session, submit and reliability tests use the testing copy to turn fixtures and results into lines. A splitter the client already exposes in client/job_client.h, SplitLines, is probably the one the real submit path uses. So I make the tests and the bench depend on it instead of on a test-only or bench-only copy. That means the tests check the same splitting the product does.

In this file I include client/job_client.h, swap the using-declaration, and call SplitLines in AddCif. Then I delete the testing declaration and definition, and LinesOf in the bench. I still need to confirm that SplitLines keeps line ends and keeps an unterminated last line. The session test checks that each line ends in '\n', and the submit test counts 4 lines.